The SDelay stereo delay lets the user choose its delay units, Milliseconds or Semiquavers. When the user switches units in its editor, both delay times need to be converted at the song's current tempo. The allowed range of the time fields has to follow the chosen units, and the document has to be marked as changed. None of this is pinned down yet. Without a check, a wrong rounding, a stale range or a forgotten modified flag could pass unnoticed. Any of these would silently change how a saved song plays or lose the user's edit.

The editor tests for the effects cover what each form does beyond its bound controls. RingAM's mode buttons are an example. SDelay now has an editor, and its units list does real work. When the user picks a unit, the editor reads the tempo through the processor's clock state and rewrites LeftDelay and RightDelay. It then resets the minimum and maximum of both number edits. That path should be tested the same way as the others, in the same fixture, using Open, Form, MarkSaved and ChangedElsewhere. The test needs QComboBox, CXNumberEdit and the SDelay headers.

The form connects only to QComboBox::activated, because that signal comes from the user and not from setting the index in code. A test that only calls setCurrentIndex would therefore exercise nothing. I make a small helper that sets the index and then emits activated, which is what a real click does. I check the units through the external path separately. There I set DelayUnits on the processor and call ChangedElsewhere, and I expect the list and the limits to follow without marking the document.

The conversion numbers have to be exact. At 120 bpm a semiquaver lasts 125 ms. Going to semiquavers takes trunc((t + 1) / 125), with at least one, so 200 becomes 1 and 498 becomes 3. Going back multiplies, so 1 and 3 become 125 and 375. At 100 bpm a semiquaver is 150 ms: 300 becomes 2 and 2000 becomes 13, and back to milliseconds those become 300 and 1950. I set each step's starting times directly instead of chaining them. That way a failure points at one conversion. I assume doc.SetTempo reaches the clock state the form reads. That is probably so, but it still needs a look if the 120 bpm case fails. I leave out any case where converting back could go past the millisecond maximum, since I haven't confirmed how that is handled.

For each step I also check the limits: 1 to 32 in semiquavers, and 20 to 2000 in milliseconds at the start and after going back. Both number edits must show the new values. The stored DelayUnits must equal the chosen index. The document must be modified. To prove the edit drops the preset, I store a preset and refresh the caption before each change. After the change the preset button must read "--", not the stored preset.

There are two no-op cases. Choosing the units already in use must leave the times alone and leave the document saved. The other is a DelayUnits value other than 0 or 1, such as 3. It plays as milliseconds, so the list shows Milliseconds and the limits are the millisecond ones. Choosing Milliseconds then must not convert anything, because the form compares against whether the stored units are semiquavers. LeftDelay stays 300. After the external loop the document must still be unmodified.

Elsewhere the type has to be registered, given its catalogue family and default properties, and attached to its editor. The catalogue's range test needs to set integer properties through SXIntProperty, because DelayUnits and the times are whole numbers. The test that each type opens its own editor gains an SDelay entry. This test covers the form's own behaviour on top of that.